The Windows frame benchmark times whole frames, split into pump, update, draw and swap. It cannot show whether the saver's current particle drawing is actually faster than the old approach of drawing one diamond at a time. After the usual timings, the benchmark should also time both drawings of the primary monitor's frame, each run to completion, so the gain can be measured rather than assumed.

Today the benchmark runs the saver, gathers per-scene totals and prints milliseconds per frame with the share of each phase. With a software renderer, drawing calls only queue work and rasterising happens at the flush, so the draw column alone says little about which drawing method is cheaper. I want a side-by-side measurement on the same scene: the old one-diamond-at-a-time drawing against the current one, each finished. The comparison itself probably lives in a shared helper, included from tools/bench/DrawComparison.h, with compareDrawing run for 3.0 seconds and printDrawTimes to report. That way the X11 benchmark can use it too and neither benchmark duplicates the timing code.

To reach a scene, the subclass of the saver needs a way in. I'll add a primary() accessor built on a new protected monitorScenes() in the base class, rather than opening scenes up more widely. The label gives the primary's size from SM_CXSCREEN and SM_CYSCREEN so the result can be read against resolution. Scene::draw has to split its setup into prepareFrame so both drawings start from the same cleared, textured state. The comparison runs after the main timings so it does not disturb them.